Loading a saved plugin state whose parameter values are written with very long exponents, such as "1e9999999999" or "1e-00000000000000000000099999999999", makes JUCE parse the exponent into an int. That overflows, which is undefined behaviour, so a corrupted or hostile preset can crash the plugin or load garbage. Both places that read stored values should handle this: the direct reader of an entry's value and the path that restores state from XML. An overlong exponent should give the same result as a huge but representable one, while ordinary numbers, and exponents with leading zeros, read exactly as before.

Today `entryValue` returns `entry->getDoubleAttribute(kValueKey)`, and `setStateFromXml` copies the XML, drops repeated attributes and entries, and then hands the copy on to the legacy check and the parameter restore, which read the value attributes as doubles. JUCE's number parser collects the exponent digits into an int without any limit. Once there are more than nine significant digits, that int can overflow, and nothing in our code stops such text from reaching the parser.

I don't want to write my own double parser or depend on how a particular JUCE version parses numbers. Instead I'll rewrite the text before JUCE sees it. After every 'e' or 'E' I skip an optional sign and any leading zeros, then count the digits that follow. If there are more than nine, I replace the zeros and the whole digit run with exactly nine nines and keep the sign. Nine nines as an exponent is already far outside a double's range, so "1e+9999999999" still overflows to infinity and a large negative exponent still becomes zero, but the int no longer wraps. I don't keep the leading zeros, since the nine nines read the same without them. Any 'e' that isn't followed by an overlong run is left alone, including letters in non-numeric text. The helper returns the original string when nothing changes, so normal values cost nothing extra. I'll work on a std::string and convert back with `fromUTF8`, giving an explicit length.

Two places need the helper. `entryValue` should read the string attribute, bound it, and then call `getDoubleValue`. The state-loading path needs a separate pass over every child's value attribute, in a new `boundValueExponents` step. It runs right after `dropRepeatedEntries` and before `isLegacyState`, so that every later reader, probably including parameter code outside this file, sees text that has already been bounded. I'll only touch entries that actually have the attribute, so I don't create empty ones.

Tests should cover these cases:
- a value such as "1e99999999999" and its negative-exponent twin load as infinity and zero, or however the non-finite rule maps them, without tripping UBSan;
- an exponent of exactly nine digits passes through unchanged;
- leading zeros before a short exponent, like "1e0000000000005", still read as 1e5;
- signs are kept;
- plain values and text with a stray 'e' are untouched.